The table command always prints a table's values in the default unit and ignores the folder's settings. When the folder's glykoval.ini says the unit is mmol/l, the printed table should be in mmol/l, and the header should say so, so the output matches what users see elsewhere.

The table command already prints a table as UTF-8 and fails on a missing table. It probably converts values with a fixed default unit and never reads the glykoval.ini file next to the data. The fix is to read the "Einheit" key from the "[Einstellung]" section of that file for the folder that holds the table. When it names mmol/l, the command converts each value and adds "  (Werte in mmol/l)" to the end of the header line. I want to reuse the code that already reads that settings file rather than parse the ini again inside the command. Whether a shared reader exists for that still needs a look.

There are edge cases to handle. A missing ini file, or a missing key, should keep the current output. The decimal comma also has to come out as it does in the GUI, for example "5,3". The test writes the ini file with CRLF line endings into the test folder and reruns the command on the same table. It checks that the first line ends with the unit note and that the fourteenth line (index 13) shows row 05 at 07:00 as 5,3.